The FLV recorder class does too much in one place. Alongside the pipeline, it hand-rolls the BGR-to-I420 conversion into a scratch OpenCV buffer and the copy into a GStreamer video frame. It also carries all the timestamp logic: snapping pictures to the frame-rate grid, waiting up to half a second for the first sound, and counting audio frames from the sound origin, all under its own locks. This makes the recorder hard to read, hard to test, and easy to break when either part changes. I want the recorder to keep behaving the same while the conversion and the stamping each live somewhere they can be reasoned about and tested on their own.

Today the recorder's header holds everything. encodePicture converts upright BGR into the planes_ cv::Mat, copyPlanes copies those rows into a mapped GstVideoFrame using videoInfo_, and push feeds a source element from a buffer pool. Timing is spread over start_, now(), pictureTime with lastPictureSlot_, soundOrigin with kSoundWait, and audioStarted_, audioOrigin_ and audioFrames_ under audioLock_. The header comments note awkward ownership rules. planes_ is touched only by the hand-off's thread. lastPictureSlot_ is touched only by the picture-feeding thread. audioLock_ exists because Stop reads the audio state even though only one thread feeds it. These rules are enforced only by comments inside one large class.

I am splitting this into two members. The first, an I420Picture i420_, owns the I420 layout and scratch and is converted only on the hand-off's thread. The second, a MediaClock clock_, stamps pictures on the graph's worker and sound on the audio thread. I prefer this to leaving them as private helpers, because each has its own invariants. The frame-grid slotting, the wait for first sound and the audio frame counting are pure functions of arrival times, and they deserve direct tests without a GStreamer pipeline. After the split, the header no longer needs the video, OpenCV, chrono, mutex or optional includes. feedLock_ stays as it is, because it guards the pipeline's lifetime rather than timing. The push helper also leaves the header, so the feeding code in the source file has to change with it, and I need to check where pushing ends up.

The edge cases are ones the old code handled and the new code must keep. A picture that arrives before any sound has to wait up to kSoundWait, which is half a second, and nothing from before the first sound may be recorded. Pictures whose jittered arrival maps to an already-used slot must not produce duplicate or backward timestamps. Stop must be able to read the audio state while the audio thread is still stamping, so the clock has to keep its own locking.

Tests should pin down several things. Pictures arriving with millisecond jitter get exact n/frameRate timestamps, and repeated slots are handled the same way as before. Sound timestamps grow from the first sound heard by the frame count divided by the rate. A picture before any sound waits, then either aligns to the sound origin or goes on without it. The I420 conversion of a known BGR image yields the expected planes and strides for odd and even sizes.